Lot-grouped labels ("OP" or "RP" followed by an order table or reception and a product) cannot be weighed at this terminal. The session only says the flow is not available. Operators need to read such a label, weigh its boxes as one on the scale, and have the boxes the weight covers replaced by a weighed box and a box holding the remainder.

Today the session turns these labels away through leituraIndisponivel, and the reading test says lot-grouped labels have a flow this terminal does not have yet. To build that flow I need new SQL declarations next to the pallet ones in this header. PalletAgrupadoPorLote lists the group's boxes oldest first, with each pallet's total and the group's total, keyed by :TIPO, :ID_CHAVE, :CODIGO_PRODUTO and :ID_RASTREIO_ORIGEM. TravaPalletAgrupadoPorLote is the same query with a lock, taken when the weighing uses the boxes. OrdemDaTabela finds the started order for an order table, product, day and terminal. SubstituiCaixas replaces the covered boxes with :ID_NOVO at :NOVO_PESO, and NovaLoteEntrada reads the new box back.

The locked variant matters because stock can change between the read and the confirm. I follow the existing pallet pattern rather than reusing IncluiRegistrosPallet, because that query writes the weighings of pallets read whole and this flow splits a weight across boxes. Two cases are refused: a group that is not found, and a group whose total is zero or less. A test should pin down the split case. A 30.0 kg weight over boxes 20 to 23 should remove boxes 20 and 21, leave 22 and 23 untouched, create a consumed weighed box and a 9.970 remainder, and lower stock by exactly 30.0. The definitions still need to be written in the matching source file.